When a Parquet data file is damaged, was written with another key, or does not match the dictionary that describes it, the variable-reading code fails with a generic qel::exception, or lets a raw parquet::ParquetException escape from inside a batch read or a reposition. The cases this covers are a missing column, a column of the wrong kind, and pages that will not decode. Callers cannot tell "the data source is bad" apart from a programming error. These failures should surface as a data-source error that names the variable and the data file. The existing invalid-column error code should be kept.

Today `openColumn` looks up the column reader by the variable's name, then by its file name. If neither exists it throws a plain `exception` carrying SE_1015. If the column exists but has the wrong physical type, or has a nonzero definition or repetition level, it throws a plain `exception` describing the mismatch. Neither case is a bug in the caller: the file simply disagrees with its dictionary. So both should become `datasource_exception`. The SE_1015 code and the message text stay exactly as they are, so anything that matches on the code keeps working. I'll add a short comment that this is the column-missing-from-the-data-file case.

The deeper problem is in reading. `TQelVariableTsfxString::fill` calls `reader_->ReadBatch` in a loop until it has `BATCH_VALUES` values or a read returns zero. `initReadLoop` calls `qel::tsfx::moveTo` to skip to a record. Both decode pages lazily. A damaged page or a wrong decryption key therefore shows up there as a `parquet::ParquetException`, long after the file opened fine. That exception currently leaks upward raw, and it names nothing of ours.

I'll wrap the `fill` loop and the `moveTo` call in try blocks that catch `parquet::ParquetException` and hand it to a new helper, `throwUnreadable`. I'd rather not catch at some higher level: only this spot knows which variable was being read. The helper takes the variable and the caught exception. It gets the holding entity with `variable.entity(true)` and throws a `datasource_exception` whose message gives the variable's full name, the entity's `fullFileName()` and the parquet message. If the entity pointer is null, it substitutes an empty string rather than dereferencing. I'm catching only `ParquetException`, not `std::exception`. Our own `throwNotReading` and other `qel` exceptions thrown inside `moveTo`'s `open()` callback should pass through unchanged rather than be relabelled as unreadable data. The helper is declared `[[noreturn]]` in the header, next to `throwUnfit`, so the control flow after the catch is fine.

The buffered numeric variable in the header has the same two spots. Its `fill` runs a `ReadBatch` loop up to `BUFFER_VALUES`, and its reposition calls `moveTo` and then `fill()` when it moved. Both get the same treatment. For the reposition I keep the `moved` result outside the try, so that a failure inside `fill` is reported by `fill` itself and is not caught twice. The header also needs `<parquet/exception.h>`, and the comment on `openColumn` should mention the new exception kind. The entity-level `open()` and the pointer-file checks are being moved to `datasource_exception` alongside this, so the whole data path reports consistently. I should look at whether the callers that already catch `qel::exception` also catch `datasource_exception`. That depends on how it is derived, which I still need to confirm.

Edge cases. In the string `fill`, a throw partway through leaves `arena_` and `offsets_` partly filled and `count_` not updated. Since we rethrow, the variable is unusable anyway, and the next `fill` clears both buffers first, so I accept that. If `ReadBatch` returns zero values, the loop still stops as before.

Tests should pin down four things. A dictionary naming a column absent from the file should yield a `datasource_exception` with SE_1015. A column of the wrong physical type, or an optional column, should yield a `datasource_exception` with the type message. A file whose data pages are corrupted after the footer, or that was encrypted with another key, should throw a `datasource_exception` naming the variable and the file path on the first read. That must hold both for sequential reads and after a random-access reposition, for string and for numeric variables.